Today one bad line in a settings key file throws away every value in it. That bad line can be a typo from a hand edit, a header from another version, or a file cut short mid-write. The whole file reads as empty, and the next write sets it all aside. I want a damaged file read as far as it parses: keep every good value, and keep the unparseable lines as they stood so the store can set them aside. A line that a cut may have shortened must not be trusted.

Right now decodeKeyFile is all-or-nothing. It returns nullopt if the first line isn't kHeader, if any line fails decodeLine, if "end" never comes, or if anything follows it. I'll keep that strict answer but build it on a new line-by-line reader. That reader returns the values that parse and the lines that don't, which are the stray lines. It also reports whether the file was cut short and whether it was exactly well-formed, and decodeKeyFile just checks wellFormed. I'm not adding a lenient mode to decodeKeyFile itself, because the store still needs to tell a clean file from one that needs mending.

Some edge cases. A bad header, lines after "end", and a second "end" all become stray lines. Blank lines are passed over, but they still make the file not well-formed. An empty file, or one holding only a byte-order mark, gives nothing and is not cut short. If there is no "end" and the last line has no newline, that line may have been truncated, for example "dword b 15" where 150 was meant. So I move it from values to stray lines. The store's comment needs rewriting to match, and the fuzzer should round-trip what the lenient read returns. Tests should pin all these cases and check that every stray line appears in the input.